When a TONE3000 download finishes while the plugin window is closed or the web view is hidden, the "done" notice that should tell the page to apply the new model to its slot is lost. The page never finds out that the download finished. Any notice that cannot reach a page should instead be kept and delivered when the next page says it is ready. It should arrive after the restored chain and the auth state, with the oldest notice first, and only once. The number of kept notices should be bounded so that the newest ones survive.

At present `PageMailbox::send` posts to the message thread, resolves the weak `UiProtocol` target and calls `protocol->send`. That only emits when `pageReady && transport.isPageShowing()`. If the protocol is gone because the window has closed, or the transport says the page is not showing, the event is dropped without any record. For most traffic that is fine, because status and parameters are re-sent on the next ready. A finished download's `applyState` is a one-off event, though. If it is lost, the page never applies the model to the slot.

I want a mailbox entry point, `sendOrHold`, that takes a shared holder. On the message thread it delivers if the protocol exists and can reach the page, and otherwise keeps the event in the holder. The holder has to outlive any single `UiProtocol`, because the window that wanted the event may already be destroyed. A `shared_ptr` captured in the lambda handles that. I am not making plain `send` buffer everything: replaying stale status or parameter traffic to a new page would be wrong, and unbounded. I also need a reusable check, `canReachPage`, so that `send` and the new path use the same condition. Then `UiProtocol::ready` should drain the held events from the tone3000 side after it sends `restore` and `emitAuthState`. That way the page has its chain and auth before it applies a model. It should drain only when it can actually reach the page, otherwise taking the events would throw them away. The processor or job service probably has to expose `takeHeldEvents`, and the test doubles need a `held` vector on the jobs fake.

Edge cases: the web view hides while the window stays open (the protocol exists but cannot reach the page), the window closes (no protocol at all), and several events pile up, which must come out oldest first. The holder needs a fixed capacity. When it is full it drops the oldest so that the newest downloads are the ones kept. The take has to empty it, so that a second ready does not replay anything.

The tests should cover the following. A reachable page gets `applyState` at once and nothing is held. A hidden page and a closed window each cause holding, and nothing is sent to the transport. A new protocol's ready sends `restore`, `auth`, then the two held events in order with their payloads intact, for example the modelId values and slot 3. A second ready sends only `restore` and `auth`. A separate test fills the holder past its capacity and checks that the oldest five are gone, the last payload is the newest, and the holder is empty after `takeAll`.